Today `karvello extract` on a package always writes every file, and it overwrites anything already in the target folder. A user cannot pull out only a few files by name or shell pattern. Nothing reports a pattern that matched no file. There is no way to leave existing files untouched.

`karvello list` works only on packages. It prints bare lines with no header or totals, and it shows folder separators as backslashes.

A failed temporary folder gives no reason, and an unreadable input path gives a poor message. Extraction and listing should each become selective, clearer and more useful.

Right now `ExtractPackageFile` takes only a `progress` flag. It sums the size of every cabinet entry for the progress bar and pushes everything through a `FlatSink` wrapped around a plain `DirectorySink`, which replaces existing files. The package-only `RunPackageList`, `RunPackageExtract` and `RunPackageStream` live in this file and each print their own errors. `PrintCabinetEntries` prints either bare `FormatCabinetEntry` lines or a JSON array, and the JSON keeps names with backslashes. When `mkdtemp` fails, the message names the pattern but gives no reason.

Extraction is getting more options: patterns, keep-existing, and a log of the files written. So I'll gather them into an `ExtractChoices` struct rather than keep adding bool parameters. Selection belongs in a `SelectingSink` stacked outside `FlatSink`. That way the decision is made on the entry's stored name, before flattening, and the directory sink never sees a skipped file. I considered filtering inside `DirectorySink`, but that would tie matching to where files land, and streaming could not reuse it later. The progress total has to count only the selected entries, otherwise the bar never reaches the end. So I'll run the same `NameMatches` test over the listing when summing. An empty pattern list means everything. After the run I copy `directory.kept()` and `sink.Unmatched()` into the result, so the caller can say how many files were left alone and warn about patterns that selected nothing.

On listing, the command should accept a cabinet set as well as a package. `ListArchive` first checks that the path can be opened at all, through `UnreadableFault`. That function sets errno to zero and tries `fopen`; if the open fails it returns "path: strerror", or a fallback text when errno stayed zero. Then it dispatches on `IsPackageFile`, and for a plain cabinet set it merges the `ListCabinetSet` result into a `PackageRunResult`. This means a missing file gets a clear reason instead of whatever the format probe would report.

`PrintListing` prints a Size/Modified/Attr/Name header, a rule, the entries, another rule, and a footer with the summed bytes and a "N file(s)" count from `CountOf`. The header comment mentions a "3 files, 1234 bytes" form, but my footer prints the total in the size column and then the count. That comment needs checking against this output. `ListingJson` returns the array instead of printing it, so the caller can wrap or combine it. Its names get '/' in place of '\\', matching `ListedName` in the human form. The `Run*` entry points and the `Report` helper go away from here. Whoever handles the commands probably takes them over, and I still need to check that every caller, including the stream path, is moved to the new signatures. The new `<algorithm>`, `<cerrno>` and `<cstring>` includes cover `any_of`/`replace`, errno and `strerror`.

For edge cases:
- A pattern with a trailing slash, or a bare folder name, should select everything below that folder; `NameMatches` handles that.
- Entries stored with backslashes must still match patterns typed with '/'.
- A file kept because it already exists still counts as matched, so its pattern is not reported as unmatched.
- The progress bar must tolerate a total of zero when nothing matches.

Tests should pin down the following:
- Extracting with one pattern writes only the matching files, and the other names are absent on disk.
- An unmatched pattern shows up in `unmatched`.
- Keep-existing leaves a pre-seeded file's contents unchanged and raises `kept`.
- `ListArchive` on a missing path gives ok=false with a single "path: reason" error.
- A plain cabinet lists the same as through the package path.
- The JSON names use '/'.
- The listing footer uses the singular for one file.